Every CLI command that touches the database (edit, show, and the shared declaration-opening step) catches database errors itself and prints the SQL error text. The same handler is copied everywhere, it buries the real logic one indent deep, and any command that forgets it behaves differently. Database failures should be reported the same way for every command, from one place.

In `runEdit`, the declaration lookup, the `Transaction`, and the loads and saves of `RegistrationSheet` and `RepresentativeSheet` all sit inside a try block. Its catch for `DatabaseError` calls `context.complain(error.sqlError().text())` and returns `Failed`. `runShow` and `openDeclaration` carry the same wrapper. I want command bodies that hold only their own logic, with `DatabaseError` allowed to propagate to one handler that complains with the same text and fails the command. That is better than keeping per-command catches that must stay identical by hand, or adding a helper that each command still has to remember to call. Before I remove the local catches, I need to confirm that the command dispatch path catches `DatabaseError` and maps it to the SQL text and a failure exit. Otherwise an uncaught exception would end the process.

The rollback promise in `runEdit` should still hold. When `enterValues` refuses a value, the function returns `Failed` before `commit`. When a save throws, the stack unwinds past the same uncommitted `Transaction`. Either way, the `Transaction` destructor probably rolls back, and I should check that it does. A test should force a database failure during `edit` and pin down three things: the SQL error text is reported, the command fails, and neither the declaration row nor the sheet-03 row has changed. `show` needs the same check.